Settings files are read and written as UTF-8 only. A file saved in the Windows Cyrillic code page (Windows-1251), or as UTF-16 with a byte-order mark, comes back with its Cyrillic values turned into garbage. Saving any setting then rewrites the whole file as UTF-8, so values like folder paths and owner names are lost for good. Settings should be read correctly in whichever of these encodings the file uses. A write should keep the file's encoding, and it must never drop a character, even when a new value does not fit the file's code page.

Right now ReadLines opens the file and strips a UTF-8 byte-order mark if there is one. It then runs QString::fromUtf8 over the rest, normalises line endings and splits the text into lines. WriteRaw reads those lines, edits or adds the entry and joins everything with '\n'. It then writes the result with toUtf8 through a QSaveFile. Every byte sequence is therefore taken as UTF-8. Windows-1251 bytes above 0x7F are invalid UTF-8 and decode to replacement characters. A UTF-16 file decodes to nonsense. The first write then makes that loss permanent on disk.

I want ReadLines to detect the encoding and report it to the caller through an optional out-parameter. That way the one existing reader keeps its signature and WriteRaw can ask for the encoding. The detection order is as follows. An EF BB BF prefix means UTF-8 with a mark. FF FE means UTF-16LE with a mark. Data that decodes as valid UTF-8 is plain UTF-8. Anything else is Windows-1251. The validity check uses a stateless QStringDecoder and looks at hasError. Pure ASCII passes as UTF-8, which is harmless because the byte layout is the same. Windows-1251 Cyrillic text is very unlikely to form valid UTF-8 sequences by accident, so the fallback is a reasonable guess.

For Windows-1251 I am writing a small table rather than relying on QStringDecoder by name. Qt 6's QStringConverter only guarantees UTF and Latin-1 encodings. Named legacy code pages depend on ICU or the platform, and I don't want reading settings to depend on that. The code page is simple: 0xC0..0xFF map in order to U+0410..U+044F, so only 0x80..0xBF need a 64-entry table. Encoding goes the other way. ASCII passes through, the А..я range is arithmetic, and anything else is a linear search of the table. If a character has no byte, the function reports failure instead of substituting something.

That failure case matters most. If a new value cannot be represented, say Greek text written into a Windows-1251 file, I write the whole file as UTF-8 without a mark. This is consistent with the reader: every line written as UTF-8 is valid UTF-8, so the next read detects UTF-8 and decodes all values correctly, including the existing Cyrillic ones. I choose this over silently dropping or replacing the character. If the file can't be opened at all, the encoding stays Utf8, so a new file is still created as plain UTF-8 just as before. The UTF-8-with-mark and UTF-16 cases write their mark back, so the file keeps the shape it had.

Line endings are still normalised to '\n' on write. A CRLF Windows-1251 file comes back with LF. That is the existing behaviour and is not what this task is about. The rest of WriteRaw, meaning how it finds the section and replaces the line, stays unchanged. Only the final write goes through Encode.

The test should cover a Windows-1251 file with CRLF endings, plain UTF-8, UTF-8 with a mark, and UTF-16LE with a mark. Each should hold a Cyrillic path and a name with Ё, guillemets and №, so the high table gets exercised and not just А..я. For each file, the test reads both values and writes a new Cyrillic value into another section. It then checks that all values survive and that the file has no EF BF BD in it. It also checks that the file still begins with the same mark it had. For the Windows-1251 file it checks that the new value is stored one byte per letter. Finally, a Greek value written into the Windows-1251 file should turn it into UTF-8, and every old value should still read back intact.